The boolean success results of the log-Euclidean field's sampling, power, square-root, exponential, logarithm and squaring-count methods can be silently ignored by callers. A caller can then continue with a field that was never computed. Ignoring any of these results should be flagged at compile time, so that failures are either checked or deliberately discarded.

In nuqTransformFieldLogEuclidean, SampleTransformToGrid, ComputePowerBySquaring, ComputeSquareRootNTimes, ComputeExponential, ComputeExponentialBySquaring, ComputeLogarithm and SetNumberOfSquarings all return bool to report success. Nothing stops a caller from dropping that result. The test suite already does this, for example with a bare r.root.SetNumberOfSquarings(5). Marking these declarations [[nodiscard]] makes the compiler warn at every such call. I prefer that to changing the return types or adding asserts inside the methods, because the interface and the behaviour stay exactly as they are. GetNumberOfSquarings is a plain getter, so it stays unmarked.

The attribute sits on virtual functions, so overrides probably want the same marking, and that still needs a look. The real work is at call sites. Every ignored call in this project's sources and tests has to check the result, or cast it to void where ignoring it is truly intended. In tests, that means wrapping calls like SetNumberOfSquarings in ASSERT_TRUE, so a failed setup stops the test instead of letting it carry on with a bad field.